Reading a shared entry out of a compact token list goes through an out-of-line lookup function that is declared apart from the token class. The number-to-token table it reads is hidden in one source file. This puts a cross-file call on a hot access path for something that is only an array load. I want that lookup to be inline and to belong with the token class, and the behaviour must stay the same.

Today the table of shared tokens, `numberedTokens`, sits in an anonymous namespace next to the mutex and the free-number list. The size `kSharedNumbers` is defined there too. `SharedTokenByNumber` is a free function, forward-declared ahead of `TBaseParsedToken`, and all it does is an acquire load from that array. `TParsedTokenList::At` calls it for every shared entry, so the compiler probably cannot inline it without link-time optimisation. I plan to make the array a private static member of `TBaseParsedToken`, `numbered_`, and define it in the source file. I will add a public inline static `BySharedNumber` that does the same acquire load. I will also move `kSharedNumbers` into the class so the free-number list can still be sized by it.

I could declare the array `extern` in the header instead, but then any code could store into it. Keeping it private means only members of `TBaseParsedToken` and its friend `TParsedTokenListBuilder` can write to it. The array of atomic pointers must stay constant-initialised with no destructor, so tokens that live until program exit can still find it during shutdown. The mutex and the free list stay where they are. Slot 0 still means "none". I need to update the caller in `At` and the test. The test should still pin down that a number maps back to its token and maps to null after the token is destroyed.